When an engine sends its identity only after the handshake has finished, that identity is lost today. Examples are a slow xboard engine whose "feature myname=..." arrives late, or an engine first taken for xboard that later answers "id name ..." as UCI. The engine keeps whatever name it had at handshake time. Late identity lines should still set the engine's name, and the caller needs to learn whether the name actually changed so it can refresh what it shows. Users then see the engine's real name instead of a placeholder.

Right now the only code that parses xboard feature text is inline in handle_feature_pairs. It skips blanks, reads a name up to '=', and takes the value either between double quotes, which keeps blanks, or up to the next blank. Each pair is then handled in handshake terms: the protocol is set to protocol_xboard_v2, "option" pairs are skipped, and the rest go into a FeatureReply for the driver to answer. None of that suits a feature line that arrives after the handshake, when the only thing I want from it is the name.

I could pass late lines through handle_feature_pairs as they are. That would set the protocol again, record other features partway through a session and build a reply that nobody should send. So I am pulling the tokenizer out into next_feature_pair, which advances a position and returns one name and value at a time, and has handle_feature_pairs loop over it with the same behaviour as before. It keeps the same edge handling. An unclosed quote runs to the end of the text. A name with no '=' gets an empty value and ends the text. Trailing blanks end the loop cleanly.

On top of that I am adding take_late_identity_line. If the line's first word is "feature", it takes the text after "feature", walks the pairs, and sets the id name from any "myname". If several appear, the last one wins. Any other line goes to take_uci_line, so a UCI "id name" line sets the name the usual way. Whether take_uci_line also records options or other state from late lines still needs a look. The function reports a change by comparing get_idname before and after, so an engine that repeats its name does not count as renamed. Finding the text with find("feature") is reliable only because first_word has already confirmed the word is there. The caller is expected to hold the settings mutex, because the name is shared with whatever displays it.

Elsewhere, drivers will have to keep late "id", "option", "uciok" and feature lines. GuiEngine will feed them through this function and keep a renamed flag that the GUI can read and clear.

Tests should pin down several things. First, that handle_feature_pairs parses exactly as before, covering quoted values with blanks, unquoted values, a missing closing quote and a bare name. Second, that a late "feature myname=\"Some Engine 1.0\"" renames the engine and returns true. Third, that a feature line without myname, or with the current name, returns false and leaves the name alone. Fourth, that an "id name" line renames. Finally, that a late feature line does not change the engine's protocol.